The carve measure decides whether a deleted row's record bytes still survive in the files, and it always ignores the record's first two bytes because a freed cell's header may overwrite them. That is too loose in two ways. When the payload-length and rowid varints are longer, fewer record bytes (or none) are lost, so fewer should be excused. And when a lost byte was the serial type of a value held by its type alone, such as NULL, 0, 1 or an empty text or blob, that value is gone and the row cannot truly be recovered. The measure should count such rows as surviving only when the full local bytes were found, so recall figures stay honest.

Right now Survives takes each contiguous piece from PayloadPieces and looks for it in the files, always starting at least at offset 2. That fixed 2 is really the cell's four-byte freeblock header minus the payload-length and rowid varints, and it only holds when both varints are one byte long. With rowid 300 the rowid varint takes two bytes, so only the header-length byte is lost. With longer varints nothing is lost. So I'll work out `taken` as four minus the two varint lengths, floored at zero, and use it in place of 2 when checking each piece.

Excusing those bytes is fine when the serial types in them carry content bytes, because the value itself is still there in the body. A type of 0, 8, 9, 12 or 13 has no content, though. If such a type sits inside the taken bytes, the overwrite erased that value. I'll walk the header varints that start inside `taken`. If any of them is a no-content type, the record survives only if the whole local piece, from offset 0, is found. A column that is the rowid alias is always NULL whatever its bytes say, so losing it costs nothing. Survives therefore gets a rowid_column parameter, defaulting to -1 so other callers keep working, and MeasureCarve passes table->ipk_column. A type varint that runs past `taken` lies in the taken bytes only partly, so I stop the walk there.

The test should cover several cases. A record whose first type is 9 (the integer 1) fails when only its tail is present and passes with the full cell. A type-0 first column passes when it is the alias and fails when it is not. With rowid 300, dropping just one byte passes, while dropping two fails.